Recovering focal length and principal point from a board homography is done inline in the code that derives a 3-D point from a homography. Other code that needs the same camera intrinsics has to repeat that arithmetic or do without. The intrinsics recovery should be a single shared routine in the camera pose code, and this function should use it. Behaviour must stay the same: same focal estimate, same fallback, same refusal when no positive focal length exists.

Today fromHomography works out the intrinsics itself. It takes the image centre as the principal point and shifts the first two homography columns relative to it. It estimates f² from the orthogonality constraint. If that value is not finite or not positive, it falls back to the equal-norm constraint. It gives up if f² still is not finite and positive. Then it builds K, inverts it, normalises Kinv times each column, and returns K times their cross product. Only the first part, recovering K, is general camera knowledge, and it belongs with the camera pose code.

I'll make this function call intrinsicsFromHomography(h, size) from tarv/camera/camera_pose.h. It returns an optional Matx33d, and I'll return nullopt when it is empty. After that the function inverts K and projects with *K. I could have copied the formula again or exposed only the focal length. Returning the whole optional matrix keeps the principal-point choice, the fallback and the refusal in one place, so callers can't drift apart. The rest stays as it is: the zero-norm guard on r1 and r2, and finitePoint on the result.

The shared routine has to keep the exact fallback order and the width/2, height/2 centre. Otherwise results here change quietly. The header and its implementation still need checking, and possibly the build wiring too. A test should check a few things: a synthetic homography from a known K and pose recovers f; a degenerate homography whose f² is non-positive under both formulas gives nullopt; and this function's output is unchanged for a reference homography.